The edit panel is meant to show the record of the single highlighted row in the list, and the tests already cover this for mouse clicks, Shift+click and Ctrl+click. Moving through the list with the keyboard, with Down or Shift+Down, is not covered, so the panel could end up on a different record than the highlighted row. Then "Удалить" would delete the wrong record. The panel must follow the keyboard highlight too.

The data-driven test panelFollowsSingleHighlightedRow reads a string of space-separated tokens. A leading "+" on a token means Shift and a leading "^" means Ctrl. Every token is treated as a click, and the row number is taken from click.right(1).toInt(). A token such as "v" has no digit, so it would become a click on row 0. For that reason the token handling needs a real branch for a new key token, not just a new entry in the data table. The modifier parsing already uses startsWith, so "+v" yields Shift and I can reuse that unchanged. When a token ends in "v" I send Qt::Key_Down to m_form->ListView with those modifiers through QTest::keyClick. Every other token still goes through clickRow.

I want two cases. The first is "1 v v", which should land on 3 and checks that plain Down moves both the highlight and the panel. The second is "2 +v v", which should land on 4. Shift+Down first extends the selection from row 2. A following plain Down should collapse it back to a single row, and the panel must follow that row. The existing assertions already check that selectedRecords() holds exactly that one record and that m_ctx->record matches it. The form probably reacts only to mouse-driven selection today, so its handling of keyboard current-row and selection changes still needs a look. I also update the comment above the data table to document "v" and "+v".